When I pick a new resolution or screen mode in the config menu and the settings file can't be saved, the picture still changes to the new size. The title screen also treats the unsaved mode as the running one. After a failed save, the display and the "running" labels should stay as the program was started.

Today leave_menu writes the chosen display mode's width, height and refresh into *settings, and WindowMode too when the choice moved. Only after that does it call settings_save. If the save fails, those fields keep the new values. Probably the screen geometry and display_mode_index_running are derived from *settings, so the picture resizes. On the next title start the rows would also call 1024 x 768 "running". This happens whether the menu stays open after the first failure or is left after the second.

I'll copy *settings at the top of leave_menu. If config_save_failed is set after the save, I'll restore ScreenWidth, ScreenHeight, ScreenRefresh and WindowMode from that copy. I won't skip writing the fields, because settings_save probably reads them from *settings to produce the file. I'll restore before the early return, so both the stay path and the leave path get the reverted values.

A test should force the save to fail by making the ini path a directory, pick 1024 x 768 and toggle the screen mode, then press X twice. After each press it should check that the geometry is still 640 x 480 and that the settings still hold 640, 480, 60 and the original WindowMode. Reopening the menu should then show index 0 and the running labels.